The cipher sources in gs::crypto do not follow one naming style. The public cipher classes are already called TCipher_SAFER, TCipher_Shark and so on, but the descriptor type is CipherClass, and the internal helper structs (the key contexts, the lookup tables, the S-box holders) have bare names like Tables, SaferContext or SquareBoxes. All type names should carry the same T prefix that the cipher classes use, so the code reads as one family and names match across files. Behaviour, layout sizes and registered names must not change.

In the SAFER file today there is a Tables struct that builds the exp and log tables once and is reached through tables(). There is also a SaferContext that holds the round keys for up to 13 rounds, padded to 768 bytes and checked by a static_assert. TCipher_SAFER derives from TCipherWith<SaferContext>. Four CipherClass descriptors (K64, SK64, K128, SK128) point at the makeSafer template, and CreateSafer takes a const CipherClass&. The code works. The only issue is that these type names do not match the T-prefixed convention that the cipher classes already follow.

The descriptor type is being renamed to TCipherClass in its declaring header, so every file that names it has to change at the same time, or the build breaks. That includes the CreateSafer signature, probably also its declaration in a header, which still needs a check. It also includes the non-type template parameter of makeSafer (const CipherClass& cls) and the TCipher_SAFER constructor. For the local structs I rename Tables to TTables and SaferContext to TSaferContext. The same pattern is going through Shark, 3Way, Gost, Blowfish, Twofish and Square, so every file ends up consistent. The shared SquareBoxes type becomes TSquareBoxes, and that rename reaches both Shark and Square.

I could leave the anonymous-namespace structs alone, because they are file-local and cannot clash. But the point is a uniform convention, and half-renaming would leave the same inconsistency in place. I also keep the functions tables(), rol8 and makeSafer, and the kCipher_* constants, exactly as they are. Only type names get the prefix. Constants keep their k prefix and functions keep their current names. The string tuples inside the descriptors, such as "TCipher_SAFER_K64" and "SAFER-K64", stay byte-for-byte the same, because other code may look ciphers up by those names.

A few things need care. The makeSafer template takes a reference to the descriptor it is itself used to initialise, so the rename has to be applied to both the parameter type and each definition together. The static_assert that pins the context at 768 bytes must still refer to the renamed struct and still hold. The block size 8, the key sizes 8 and 16, the context size 768, the round counts 6, 8, 10 and 10, and the cap of 13 rounds in CreateSafer all stay untouched. The strengthened check compares addresses with kCipher_SAFER_SK64 and kCipher_SAFER_SK128, and those names do not change. Any other file that still names CipherClass will probably fail to compile, and I want that, because it shows every missed site.

For testing, nothing new needs checking beyond whether the code compiles and the existing known-answer vectors for each SAFER variant and the other ciphers still pass unchanged. It is also worth confirming that lookup by the registered name strings still finds each cipher, and that the static_asserts on context sizes still compile. That pins down that the rename changed no layout or behaviour.